The monthly sales report and the assigned-but-unused booklets list are saved under long titles full of spaces, such as "Informe mensual de ventas - pagina 1". Those names are awkward to work with. Each page should get a short name with no spaces, so the saved output is easy to find and compare.

In `Informes`, two pages are built and each is passed to `GuardarPagina` with the `salida` directory and a name. The first is `informe_mensual::Armar` with the sample sales. The second is `impresion_listas::Librecos` over 40 generated rows. The names today are descriptive sentences with spaces and dashes. The name probably becomes the file name inside `salida`, which is why the spaces get in the way. I keep both pages, their content and the `fallas` count as they are. Only the names change, to "InformeMensual-pagina-1" and "Librecos-pagina-1". The second call then fits on one line.

Anything that looks for the old names needs a look and an update. That could be stored reference images, scripts or notes. I also need to check whether other calls to `GuardarPagina` use some other naming pattern, and keep these two in line with it. A check should confirm that a run writes both pages under the new names in `salida`, that no leftover file with the old names appears, and that `Informes` still returns 0 when both pages save.